When a text label is placed to show its elevation, an elevation just below zero comes out as "-0.00" (or "-0", "-0.000") at the chosen decimals. That label is saved as drawing text, so it should read "0.00". Values that show a nonzero digit should keep their minus sign.

Today ClickText builds a printf format at runtime from the clamped g_vecDecimals and prints Z with it. printf rounds -0.004 at two decimals to "-0.00", and -0.0 prints as "-0.000". The cause is that the sign of the unrounded double survives rounding. I want the same rule the RND writer now follows, where UnsignedWhenZero(value, decimals) hands back an unsigned zero when the value rounds to zero at that precision. So I pass Z through it with the clamped decimals. While I'm here, I'll drop the runtime format buffer and use "%.*f" with the precision as an argument, which is simpler and needs no scratch buffer.

The edge cases sit around the rounding boundary. At three decimals, -0.0004999 must give "0.000" and -0.0005001 must give "-0.001". Then -0.4 at zero decimals gives "0" and -0.6 gives "-1". Negative zero and -1e-15 give "0.000", and a large negative value keeps its sign. A test should place one label per case through the elevation-text path and compare each text exactly.